The Linux build reads its menu-bar symbol from SVG files through librsvg, and the status-item test has to point the graphics adapter at a symbols directory in the build tree. The antenna symbol should instead be drawn in code. It needs to stay legible on panels that show it only a few pixels tall, and on panels of any colour. That removes the runtime file lookup and the librsvg dependency. The status-item test should keep exercising the real menu against fake platform services without needing symbol files on disk.

This fixture builds a real StatusNotifierItem on a private bus and drives a MenuManager and AudioPlayer behind it. Today it declares a shared EventLog and seven separate fakes: media players, now playing, remote commands, hot keys, preferences, login items and updaters. It hands them one by one to AudioPlayer::make and MenuManager::make. It also constructs CairoGraphics with a path under ZELNA_BINARY_DIR to "share/zelnamenu/symbols", because the adapter looks up each symbol as an SVG file there.

CairoGraphics is losing its symbol directory, its librsvg use and its record of reported symbol failures. The antenna is drawn from cairo paths on a 24-unit grid, with a dark halo behind light strokes. Below 14 device pixels it thins to a stem and one pair of waves. So the fixture has to use the default constructor, and no symbols path is needed any more. The locale path for GettextLocalizer still comes from ZELNA_BINARY_DIR and stays as it is.

While touching the fixture, I collapse the individual fakes into a single FakePlatform. Its playerServices() feeds AudioPlayer::make. The same object fills the login items, hot keys, preferences and updaters slots of MenuManager's services, in the same order as before. That keeps this fixture in step with the other tests, rather than re-listing every fake and its shared log. The standalone EventLog goes away, so I still need to check whether any test body here reads m_log directly; if one does, it has to go through the platform fake instead. Main also changes its hot-key type and how it builds the status bar, but that does not touch this fixture. The tests should still confirm that the item starts and exports its menu, and ideally that an icon is produced at small and normal sizes without any file on disk.